TorvelleAudioProcessor exposes its internal state as public members: the settings file, the parameter tree, step values and playing steps, view modes and the sample rate. Tests and the editor read and write these members directly. That ties every caller to the storage layout, and nothing enforces how the editor and the audio thread share that state. The processor should offer a narrow accessor surface instead. The settings-file test should use that surface and still prove the same persistence behaviour.

At the moment the settings test reaches straight into `processor.settings`. It checks that the member is non-null and that it points at the expected file. It also checks that an untouched instance leaves no file behind, and that values set on one instance are written out when it is destroyed and read back by the next. The processor is being moved to accessor methods. The settings pointer is becoming private behind `getSettings()`, with `replaceSettings` for the case where a test drops it. Once that happens, direct member access no longer compiles. I keep the test's logic exactly as it is and change only how it reaches the settings object. The point is that the persistence contract stays pinned: the `editor_width` default of 980, the written 1234/700, and the file not existing after an untouched instance.

The same rename has to reach every test that touches processor internals. The editor and main-component tests use the settings. The audio-path, hostile-host and step-sequencer tests use step arrays, the parameter tree and the sample rate. The editor code and any other in-source users also need checking. I still need to confirm that `getSettings()` returns something that compares against nullptr the same way the old member did.